Two problems with condition events built for tag alarms. First, a binary alarm with a user-defined condition that has no sub-conditions gets an empty condition name. The tag sheet stores such a condition with a low half that names no sub-condition, and the name is looked up only through that half. Second, the requested attributes (simple-condition flag, alarm area, alarm class) are filled in after the tag data lock is released. If the tag sheet replaces the alarm object in the meantime, they read an object that no longer exists. Events should carry the right condition name and the alarm's attributes as they were when the event was built.

In `TagLevel`, a binary alarm with a nonzero `userCondition` gets the user-defined category and only `level.subcondition = binary->UserSubconditionIndex()`. `FillTagFields` then derives the condition name through `space_.ConditionOfSubcondition(level.subcondition)`. That works when the low half of `userCondition` names a real sub-condition, like `(4 << 16) | 9` giving "Valve"/"Closed". A condition declared without sub-conditions, like a bare `[Door]`, is stored with a low half that names none. The lookup then returns a negative index and `conditionName` ends up empty. The high half already says which condition it is, and `binary->UserConditionIndex()` exposes it.

My fix is to carry the condition index in `Level` as its own field, defaulting to -1. `TagLevel` sets it for user conditions. `FillTagFields` uses it when it is non-negative and otherwise keeps the old mapping from the sub-condition. Analog and discrete levels never set it, so their behaviour stays as it is. I considered teaching `ConditionOfSubcondition` about the "none" marker instead, but that value carries no condition information at all. Only the high half can name the condition, so the name has to come from there. The sub-condition name is still `SubconditionName(level.subcondition)` when active. For the "none" case I expect it to come out empty, and the test will hold that.

The second problem is lifetime. `BuiltEvent` keeps `const OTagAlarm* alarm`, set from `tag.alarm.get()` or the device record's alarm. `AddAttributes` later dereferences it for ids 110, 113 and 114. That call is static and runs once the subscription's filter and attribute selection are applied, after TagDataLock is released. The tag sheet applies its edits under that lock and may assign a new `unique_ptr` to `tag.alarm`, which destroys the old object. Locking again in `AddAttributes` would mean reaching the device's locks from a static helper. It would also hold the lock across per-subscription work. And even then the attributes could come from a different definition than the event's state. Copying the few fields while the event is built is simpler and gives the event a consistent view.

So `BuiltEvent::alarm` becomes a small value struct: a simple-condition bool, the area string and the alarm class. A helper, `AttributesOf`, fills it from an alarm pointer. It does the `dynamic_cast` to `OBinaryAlarm` once and reads `attributeFlag != 0`. A null alarm gives default values, which match the old fallbacks of false, an empty string and 0. Both `FillTagFields` and `FromRecord` use it, and `AddAttributes` then reads only the copied fields. The header loses its reliance on the pointer. Any other code that reads `built.alarm` as a pointer still needs a look, but it should fail to compile, so none will go unnoticed.

Edge cases: device events pass a device alarm through the same helper. If that alarm is not an `OBinaryAlarm`, the cast fails and the flag is false, as before. `AddAttributes` still adds the attribute bit only on an active-state change, and unknown ids still push VT_NULL.

Tests should pin both fixes. The user-condition test gets a second case, `(5 << 16) | 0xFFFF` against a bare `[Door]` section, expecting "Door", an empty sub-condition name, category index 3 and the same severity. A new test builds an event with attribute flag set, area "North" and class 17. It then replaces `pump.alarm` with a fresh object before calling `AddAttributes` for 110, 113 and 114, and expects true, "North" and 17.